A thread that waits on the UDP socket for a datagram can only be woken by a datagram arriving or by the socket's fixed receive time-out. Nothing lets another thread tell it to stop, so shutting down means waiting out the time-out or polling in short slices. The socket needs a receive that ends promptly when a stop is requested, leaves any queued datagram untouched, and takes its own time-out, including none at all. Setting up a bound socket should also take one step, and owners that run their own poll loops should be able to get at the descriptor.

Today ReceiveFrom computes a deadline from FReceiveTimeoutMs and polls only FFd. It loops on EINTR, treats POLLERR or POLLNVAL as an error, and lets the deadline decide on a zero result. A waiting thread has nothing else to listen to, so a stop request is seen only after the time-out runs out. The StopToken from platform/StopToken.h exposes an Fd(), and the new TcpReactor already includes that header, so the cleanest fix is to poll that descriptor alongside the socket. Adding a short-slice loop that checks a flag would cost wake-ups and latency.

I'll move the body into a private ReceiveUntil that takes a nullable StopToken pointer and an explicit timeoutMs. The existing overload forwards nullptr and FReceiveTimeoutMs, so its behaviour should stay the same: the poll set still holds two entries, but the second has fd -1, which poll ignores. The new overload passes the token and its own time-out. A negative timeoutMs means waiting forever (poll with -1) and skips the deadline check. The stop is checked before the socket's POLLIN, so a stop wins over a datagram that is waiting, and that datagram stays queued. A wake-up where the socket has no POLLIN must loop instead of reading. I also add a Stopped result, plus Open, which does Create and Bind and closes the socket again if the bind fails, and Fd().

Tests should check four things. A signalled token returns Stopped while a datagram is pending, and a later receive still gets that datagram. timeoutMs 0 returns TimedOut. A negative time-out blocks until a datagram or a stop arrives. Open on a port that is already held fails and leaves IsOpen false.